Two host window classes each carry their own private, identical copy of a small viewer observer that counts rendered views. The same goes for the test helpers that run a program and capture its output. We want one shared definition of each, so the copies can't drift apart.

Right now this window class declares a private nested RenderCounter. It derives from PXIViewer::Observer, subscribes to kViewRendered and bumps an atomic<int> renders in onViewRendered. The other window class carries a byte-for-byte copy. The overview window uses it as m_renders next to m_overview and m_overviewWindow. I'm moving the counter into its own header, viewer/view/PXIViewRenderCounter.h, as PXIViewRenderCounter. It sits beside PXIOverviewViewer because it is viewer vocabulary, not window vocabulary. Both classes include that header and keep m_renders in the same member position, so construction order relative to m_controller and the overview stays as it is. The shared type probably needs to keep the public renders member, because code reading m_renders.renders should compile unchanged. That still needs a check, along with whether <atomic> is still needed here.

The test side has the same duplication. runHost and the view test's runPrinting each build a popen command. I'm generalising that into runProgram(program, arguments). runHost and runPrinting become thin wrappers, and callers switch from Printed.text to HostRun.printed. Existing tests that count renders and check printed output should pass unchanged.